When an execute run only partly succeeds, the user is left with a half-changed folder and no pointer on how to get back. This happens when some renames are refused or an error stops the run midway. The CLI and the GUI should both say, right where they report the problem, that undo can take back what was already done.

Today `report` writes the counts line through `summary` and ends it with a newline. It says nothing about recovery when an execute renamed or wrote some items and refused others. When an exception ends `rename_items`, the CLI prints only the error text. The GUI's refusal box and the rethrown failure are just as silent. The undo mechanism exists, but nobody is told about it at the moment it matters.

I'll add a shared `undo_hint` that returns its own leading separator and uses the bilingual `spoken` wording. Callers then append it to whatever line they already end. In `report` I append it only when `kind.executed`, `outcome.refused != 0` and `outcome.renamed + outcome.written != 0`. A clean run, a preview, or a run that changed nothing gets no hint. The error path in `rename_items` uses the same changed-something test. On the GUI side, I pass the renamed count into `report_refused`. Only when that count is nonzero, I wrap the failure with `throw_with_nested` so the existing error box can show the hint; otherwise the failure is rethrown unchanged. Tests should check that the hint shows up in partial executes and stays out of dry runs, fully refused runs and clean runs.